Every fuzz harness in the codec tree carries its own private copy of the same FNV-style byte hash and the same trap-on-failure assertion helper. That covers the JPEG, PNG, GIF, WebP lossless and inflate targets. The copies are identical today, but nothing keeps them that way: a fix or tweak in one harness silently misses the others, and each new harness starts by pasting the boilerplate again. The harnesses should get their input hash and their invariant check from one shared place. Their behaviour, seeds and trap semantics must stay exactly as they are now, so existing corpora keep exploring the same paths.

In this JPEG harness the anonymous namespace defines `hash_bytes`, a 64-bit FNV-1a loop starting from 1469598103934665603 with multiplier 1099511628211. It also defines `check`, which calls `__builtin_trap()` when its argument is false. The hash seeds everything that varies per input. Bit 8 picks the kernel through `jpeg_force_kernels`, and bits from 16 and 40 pick the third tile. `check` guards every invariant: the failure error shape, the header fields, the preview dimensions, the full-resolution finish, and the tile renders, including the out-of-range column that must fail with `ERR_BAD_TARGET`. The PNG, GIF, WebP and inflate harnesses have byte-for-byte the same two helpers. The inflate one places `check` after its zlib reference decoder rather than near the top.

There is no bug here. The need is to get rid of the duplication. Five copies of a hash that decides which code paths a corpus entry reaches is a maintenance trap. If one copy drifted, that target's saved corpus would quietly map to different kernels and tiles. I'll use one shared hash and one shared check, named `fuzz_hash` and `fuzz_check`, and call them at every site. The local names could stay as thin wrappers, but that only hides where the behaviour lives. Renaming the call sites makes the dependency obvious.

The key constraint is exact equivalence. `fuzz_hash` has to produce the same 64-bit value for the same bytes, including the empty input, which returns the offset basis. The inflate harness ORs the result with 1 for its RNG seed, and that works only if the value matches. `fuzz_check` has to trap and do nothing else. It must not log, return, or be compiled out in release builds, because the WebP and JPEG harnesses rely on side effects inside the checked expressions. One example is calling `jpeg_render_full_tile` inside `fuzz_check`. A macro that can be disabled would skip those calls entirely, so this should be a real function, or at least always evaluate its argument. The local `check_failure` helper and `kMemoryCap` stay as they are.

The shared definitions need a home that every harness already includes, probably the header that provides `Guarded`, since all five use it. I still need to confirm that header exists and that the fuzz build links whatever translation unit holds the definitions. I also need to make sure no harness still defines its own `check` or `hash_bytes`, because a leftover could shadow or conflict in the anonymous namespace.

For verification, a small test should pin `fuzz_hash` against known FNV-1a values: the empty input, a single byte, and a short string. That way any accidental change to the constants shows up. A second test should confirm `fuzz_check(false)` traps, as a death test. After that, each harness should build and replay its existing corpus with no new crashes and the same coverage.